When a store file is damaged, the log line lists the feature, how many items were read and the aside copy, but the long path can crowd out the essentials. The file name, the damage and the count should lead the line, with the copy's full path after them. The test should pin that order down.

The test in DamagedFileIsKeptAsideAndWhatWasReadIsSaved only checks that the log line contains the feature name, "读出1项" and the file name plus ".damaged" somewhere. That passes whatever the order, so it would not catch a message where the long path comes first and the useful facts trail off the end of a narrow log view. The message itself probably needs reordering, so that the feature and file come first, then "已损坏, 读出1项", then the copy's path. The code that builds that line still needs a look.

I want the test to require that opening as one substring: the feature joined with the file name, then "已损坏, 读出1项". For the path, I check for a backslash, the file name and ".damaged." so that a full path with a trailing period is required, not just the bare name. I stream the line into the opening check's failure output so a mismatch there shows what was actually logged.